In the rule consultation screen (frmConGtrRat), the result grid cuts off codes and descriptions. Columns are sized to fit their text, yet the cells still end in an ellipsis, so users cannot read the last characters of a value. Every visible column should be wide enough to show its full content. Where text still runs out of room, it should be clipped rather than replaced with "...".

Today `fillGrid` sizes the columns from the content. Judging by the nearby comment, each width is probably the width of the text plus two blanks. It then forces the last column, `Columns - 1`, to width 0 and adds up columns 1 to `Columns - 2` as the used width. That estimate leaves out the margins the item view draws inside each cell. Those are probably `PM_FocusFrameHMargin + 1` on each side, which is the amount Qt's default delegate reserves. The text therefore no longer fits, and the default elide mode swaps its tail for an ellipsis. The codes keep their trailing blanks, so clipping costs nothing visible, while an ellipsis hides real characters.

I take the margin from the grid's own style instead of hard-coding a pixel count, so it follows whatever style is active. I add twice that margin to every column from 0 to `Columns - 2` whose width is above zero. That leaves the hidden last column and any zero-width column at zero. I also turn eliding off with `Qt::ElideNone`. The padding has to be added before the used width is summed, so the later layout sees the real widths. I call `show()` on the grid at that point; my guess is that the width calculation that follows depends on the grid being visible, and I still need to confirm that.

Other grids with the same symptom, such as the one in frmTabGtrPerCat, should get the same elide setting. A test should check that the longest value in each column is drawn in full with no ellipsis, and that hidden and zero-width columns stay at 0.